In the check-run test fixture, the code that builds a CheckJob over every target, writing into the pane, is written out twice: once in check() and again by hand in the stop-during-the-third-run test. Make one shared place build that job, so the two cannot drift apart when job fields change.

Right now check() in CheckRunTest builds a CheckJob in place. It points mainWindow and errorPane at pane_, pushes every target in targets_ in order, and sets validatorPath. It then starts RunSgml and waits on the pane. The StopDuringTheThirdValidatorRun test needs the same job, but it cannot call check() because it has to step through the run and stop it partway. So it copies those five lines. If a new required field gets added to CheckJob, only one of the copies might get it.

I'll split check() in two. A fixture helper, jobFor(validatorPath), returns the filled job by value, and check() becomes jobFor plus the run-and-wait. The stop test then asks jobFor for its job. I'd rather do this than give check() a callback for the stop logic, which would twist a simple helper. Returning the job by value should be fine, because it only holds raw pointers and a path string, and each caller keeps its copy alive for the whole run. No new test is needed. The existing tests should pass unchanged, which shows the job is still built the same way.